When the entry form's setup is interrupted partway, for example because reading the applicant list from the database fails or some other step throws, the form is left stuck in its "loading" state. From then on it probably keeps ignoring the user's edits and selection changes as if setup were still running, and the only fix is to close and reopen it. The loading state should always end when setup ends, whether setup finishes or fails, so that an error shows once and leaves a form that still works.

Today Tfrmluru::FormCreate sets the member loading_ to true on its first line and back to false near the end, just before it disables BitBtn4 and BitBtn6. Between those two assignments it does a lot of work that can fail: it sets the date pickers, fills the lists, points the applicant model at new columns, runs vdDataModule->OpenApplicants with a select over bm, sizes the grid columns from font metrics, wires the model and selection signals, loads the trees, and reads the field configuration. Only the LoadFieldConf call is wrapped in a try/catch for VdError. Any exception from the other steps skips the reset entirely.

That is the cause. loading_ is probably what handlers check so they stay quiet while the form fills itself in. If it stays true after a failed setup, those handlers go on treating every later change as setup noise, and nothing ever clears the flag. The failure shows once, through whatever catches it higher up, and after that the form quietly misbehaves.

I could add a catch-all around the body that clears the flag and rethrows. I could also reset the flag in every place that might fail. Both are easy to get wrong as the function grows. A QScopedValueRollback<bool> on loading_, set to true, ties the flag to a scope instead. The flag is restored however that scope is left, and the function keeps no error handling of its own. So I move the whole setup body into an inner block that opens with the rollback object. The existing try/catch around LoadFieldConf and the final ShowRecordCount call stay inside that block, so both still run while loading_ is true. BitBtn4->setEnabled(false) and BitBtn6->setEnabled(false) stay after the block, as today, so they run after the flag has dropped. The rest is only reindented.

One detail matters here. QScopedValueRollback puts back the value the flag had before, not a hard-coded false. When FormCreate runs on a fresh form, loading_ was presumably false, so the result is the same as the old explicit reset. If FormCreate were ever called while loading_ was already true, the flag would now stay true instead of being forced to false. That is arguably more correct for a nested call, but it is worth a look at whoever calls FormCreate. On the failure path the two button-disable calls still do not run, because the exception leaves the function. That matches today's behaviour and is not what this change is about.

The lambdas connected inside the block capture this and &model. model is a reference to vdDataModule->applicants(), so it outlives the block, and moving the connect calls into an inner scope changes nothing about their lifetime. The vdBound property check on DBGrid1 still keeps the selection-model connection from being made twice.

A test should force a failure partway through FormCreate, most easily by making OpenApplicants throw, for example through a database it cannot read. It should check that the exception still propagates and that afterwards the form is no longer loading. The clearest check is through behaviour: a field edit that is suppressed during loading should take effect again. A second case should confirm that a normal FormCreate still ends with loading_ false and with BitBtn4 and BitBtn6 disabled.